The data tables in our QTest suites are laid out by hand, and the layout is inconsistent: some rows sit on one long line, others wrap at arbitrary points, and the wrapping differs from file to file. When the project's formatter is run over the tests it rewrites these rows, which produces noisy, unrelated changes in otherwise small edits. The test sources should be brought in line with the formatter's output, without changing any test name, request, answer or expected value, so later edits stay focused and any format check passes.

The data function here fills columns named requests and answers through QTest::newRow with streamed QByteArrayList values. Rows such as "CT level 250 written, read back", "WP of another length", "line settings written", "malformed line settings" and "impossible clock: no answer" are wrapped by hand, and not the way the formatter wraps them. The same kind of drift appears in the other test files that change alongside: the CT level and payload tables, the refusal tables and the clock reply table. What is needed is a whitespace-only reflow, not any change to what the tests check.

I want the formatter's own output rather than a hand cleanup to some other style. If I hand-tidy the rows, the next formatter run undoes the work. Accepting its choices, even the awkward ones, is what keeps the files stable. One such choice is that adjacent string literals are each placed on their own line. That looks odd in "WP\xB5" "000120ID" and "P\xB5" "0000120", but the literals must stay split either way. A hex escape keeps consuming hex digits, so merging them into a single literal would probably change the bytes, or fail to compile. I leave the concatenation exactly as it is and only let the line breaks move.

The main risk is an edit that is not purely layout. I check that every row keeps its name, the same number of streamed values per column, and the same order. In particular, the lists like {"(none)", "(none)", "(none)", "KSON0101"} and {"EOK", …} must not lose or gain an element when rewrapped. The same care applies in the sibling files, where a row carries several QString columns. A reflow there must not merge two literals into one value, which would shift the columns. The "299" payload, built from three adjacent literals, also stays split.

The check is simply that the suites behave exactly as before: the same rows run with the same data and produce the same pass and fail results. Running the formatter again over these files should report nothing to change. There is no new behavior to pin down with a new test. The existing data-driven tests are the guard that nothing but whitespace moved.